The player window handles its background work (building the first song list, loading a song, importing dropped files) with separate hand-managed threads. A new load waits on the window's thread for the previous load to end, which freezes the window. Import threads pile up until shutdown. Results posted back to the window are not tied to the controller's lifetime. The wanted outcome: this work never blocks the window, overlapping loads resolve to the newest one, and on shutdown all of it is stopped and waited for while the window keeps handling events. Nothing a worker posts should run after that.

Right now `PlayerController` keeps three kinds of thread state: `buildThread_` with its `buildDone_` flag, `loadThread_`, and a growing `importThreads_` vector. `startLoadThread` joins the old `loadThread_` before it starts a new one, so a second START or move blocks the window's thread until the first load is done. `onListBuilt` joins `buildThread_` itself. Dropped-file imports only add to the vector, which nothing empties until `waitForWorkers`. Every worker reports back through `view_.postToUi` directly. Once shutdown has begun, nothing stops a late post from running against the controller.

The project already has a job runner in base that the song list editor and the web dialog are moving onto. It starts work off the window's thread and gives each job a `post` that goes back to the UI. It runs a completion on the UI thread, can be cancelled, and can be waited on with an event pump. I plan to give the controller one such runner, `jobs_`, and hand it a poster that forwards to `view_.postToUi`. The alternative that the code itself suggests is to keep the raw threads and clean up the import vector and the load join one at a time. That would leave three different lifetime schemes in place and still have no single point that cancels posts. One runner covers all three.

The list build becomes a job whose songs come back through `job.post`, with `onListBuilt` as its completion. That makes `buildDone_` and the join in `onListBuilt` unnecessary. Loads become jobs without the blocking join, so they may now overlap. That is acceptable because `loadGeneration_` is already bumped per load and handed through to `onLoadFinished`. I still need to confirm that the generation check there really discards older results and that `loading_` is left in a sensible state when an older load lands after a newer one began. Imports become jobs posting `onSelectLastSong`. Posts that do not come from a worker also go through `jobs_.post`: `onStartLoadedSong` and `onSongFinished`, including the one the player's finish callback makes from its own thread. That way they are covered by cancellation too.

Shutdown turns into `jobs_.cancel()` followed by `jobs_.waitIdle` with a pump of `view_.pumpEvents(10)`. The pump matters because a worker may be waiting for a message box to be answered, as the existing comment says. `stopBuild_` stays, since `autoSelect` still polls it. `jobs_` must be the last member so that its destructor ends the workers before `folders_`, `player_` and the rest are destroyed. The header swaps `<thread>` for the runner's header. The old `playermsg` constants seem to be unused now, which needs checking before they are dropped.

Edge cases to watch:
- A drop during shutdown: `startLoadThread` already returns early on `shutDown_`, but imports do not check it. I should rely on the runner refusing or cancelling work after `cancel`, and verify that it does.
- The lambda passed to `autoSelect` captures `job` by reference. That holds only if the job object outlives the work call, which is probably the runner's contract.
- `onListBuilt` still guards on `building_` and `stopping_`, so a completion that does run during stop does nothing harmful.

Tests should pin down these behaviours:
- Two loads started back to back do not block, and only the second one's song becomes `loaded_`.
- Shutdown while a build is running returns only after the build ends, and it keeps pumping events meanwhile.
- An import or load finishing after `cancel` does not touch the list.
- `onSongFinished` posted from the player thread after shutdown never runs.